Economy mode, where lookups go through the provider's queue, has no coverage at the level of the qmk command line. Three things need end-to-end checks. Misuse of `--economy` must be refused before any provider call. The `--max-cost` check must price queued calls at their lower rate. A Ctrl-C during a queue wait must exit with 130 and tell the user that tasks were paid for but not collected. Repeating the same research must then collect those tasks without posting and paying again. These paths cost real money when they go wrong, so they should be pinned down.

The command-line tests already have a table of refused invocations that must fail before any call, and a Ctrl-C test for a live provider call that expects exit code 130. Economy mode is covered only by a provider-level test, which builds its own queue fake inline. I want the command-line layer covered too. I add three refusals to the table. `--economy` without a provider source must say it uses a provider's queue. `--economy=slow` must be rejected as a value not in the allowed set. A queued run with `--max-cost 0.08` must be refused with "up to 11 provider calls, at most $0.09". The cost line is the subtle one. Queued, the 10 supply lookups cost 0.3 of live ones, which brings the run's 11 calls to $0.081. That is over the limit, but the message rounds the figure up to $0.09, so the test checks both the comparison and the display.

To drive a queued run through the binary, I need the queue fake outside the provider test. I move it into the shared test helpers so both tests use one model of the queue: posted tasks get ids, finished ones are listed, and unfinished ones answer "Task In Queue". The provider test then shrinks to using the shared fake. In the new test I send the keywords_for_keywords request to the ideas fixture and every other request to the queue.

I must not send SIGINT after a fixed sleep, because that races with the posting. Instead I poll every 5 ms until the queue has seen a post, then interrupt. The first run must exit with 130. Its stderr must say "4 queued tasks paid for and not collected; the same research within 30 days collects them free of charge".

Then I mark the queue finished and run the same arguments again. The test pins four points. The run exits 0. It prints four TSV lines. The queue has still seen only one post in total, so nothing was paid for twice. The summary reads "1 provider call (1 from the cache), $0.0000". The 20-second timeout on the interrupted run keeps a hang from stalling the suite.